When a run writes its console to a file and is stopped with SIGTERM partway through, the file can come out missing what the run had already printed, such as the version banner and the early notes. Whatever a run printed before it was stopped should still be in its console output afterwards, so users can see how far a killed run got.

A killed run already exits with status 128 plus the signal and leaves only whole output files, but its console is a different matter. When stdout is a file or a pipe rather than a terminal, it is probably fully buffered. The stop path probably leaves without flushing it, so text written before the signal, like the banner line of dashes around "DOREK Version 7.05" and the note "Fitting logistic model to improve starting guesses", never reaches the file. Flushing from inside the signal handler is not a good fix, because stdio is not async-signal-safe. I would rather flush console output as it is written, or flush it on the normal unwinding path that the stop flag already triggers. I still need to check how the stop is handled now and where console text is written.

The test should pin down the observable result. It runs a Fox bootstrap at verbosity 0 with its console captured, waits until "run.bio.incomplete" appears so that trials have begun, and sends SIGTERM. It then checks that the exit status is 128 plus SIGTERM and that the output starts with the banner followed by the fitting note. The run might finish before the signal arrives, so the test asserts that it is still running before sending SIGTERM.